The PDFs we export carry their document information (title, author, subject, keywords, creator) encoded as Windows-1250. That is the encoding the fonts use, but readers decode these strings as PDFDocEncoding. As a result, a Czech title like "Žádost podle projektu č.1" shows up garbled in a viewer's document properties and in tools such as pdfinfo. Plain ASCII text is unaffected. Text beyond ASCII should come out exactly as typed wherever a reader shows the metadata. This matters because these titles identify applications in users' file managers and portals.

Today InfoBody builds each entry of the information dictionary as a literal string. It wraps the result of Text1250 in parentheses, and Text1250 escapes the Windows-1250 bytes of the text. That is consistent with the page content streams, where the fonts are Windows-1250. The information dictionary, though, is not read through any font. A reader takes those bytes as PDFDocEncoding, and above ASCII that encoding does not match 1250. So a letter like "č" or "Ž" becomes some other glyph. The only form readers reliably accept for arbitrary Unicode there is UTF-16BE preceded by the FE FF byte-order mark.

I'll replace Text1250 with a helper that returns the whole delimited string. If every character is below 0x80, it keeps the old escaped literal in parentheses. That keeps ASCII metadata byte-identical and readable in the raw file. Otherwise it emits FE FF followed by each UTF-16 code unit, big-endian. I'll write that as an uppercase hex string in angle brackets rather than as an escaped literal. Raw UTF-16 bytes can include 0x0D or 0x0A, and a reader could take those as line ends; hex avoids that, and the escaping of parentheses and backslashes no longer matters. Iterating QChar units passes surrogate pairs through unchanged, which is correct UTF-16. Every caller in InfoBody moves to the new helper, Author first, and the helper now supplies the delimiters. The CreationDate entry stays as it is, because it is always ASCII.

The test should pin down three things. First, the exact hex for a mixed Czech title. Second, the escaped-literal form for an ASCII author with parentheses. Third, a one-character non-ASCII subject. Because the string lengths change, XrefProblems must still report nothing. It is also worth checking what a real reader shows. When pdfinfo is installed, the test runs it with UTF-8 output and expects the original title and author; otherwise the test skips.